The scripted Kiwi test server makes every scripted answer carry its own HTTP status. That is clutter if the scripted answers are all meant to be successes. Known paths should simply answer 200 and unknown paths 404, so the test scaffolding stays lean and easy to read.

Right now handleHttp looks up the request path in answers. For an unknown path it falls back to HttpAnswer{404, {}, {}}. It then builds the status line from answer.status, so each HttpAnswer has to carry a status along with its body and serverHeader. If every scripted answer really is a success, that field only adds noise. I'd rather tie the status to whether the path was found. A hit gives "HTTP/1.1 200 Scripted", a miss gives "HTTP/1.1 404 Scripted", and the fallback becomes a default HttpAnswer{}. I should check that no test relies on a non-200 scripted answer before I drop the choice.

For a miss, the default answer must still have an empty body and an empty serverHeader. Then the response carries Content-Length 0 and no Server header, as the old fallback's empty fields gave. If status leaves HttpAnswer, every place that builds one with aggregate initialisation needs a look, since a leading number would shift into the wrong field. A test should pin down that a scripted path returns 200 with its body and Server header, and that an unscripted path returns 404 with an empty body.